Several shared text and application helpers that other parts of the program need do not exist yet, so callers have nothing to use. Page generation needs text escaped for XHTML, with line breaks turned into breaks. Some places need bytes shown as a readable upper-case hex hash. Others need English month names, with out-of-range numbers rejected as errors, a string with its last few characters dropped, and the running program's file name. Window position saving and restoring, the embedded site files and the support-mail system profile also need entry points now, so the code that calls them can be built.

Right now the shared helpers file holds assertion support and the DescribeException overloads, which map exception classes to short codes such as "USFE" or "GE". Other code is starting to rely on more shared functions: XHTML building, hash display, month labels, trimming, the program name, window placement, the embedded file archive and the system profile for support mails. I am adding them to the VxTools header with short comments on their contracts, and implementing them next to the existing functions.

For HTMLForText I escape character by character rather than using Qt's own escaping, because the pages need more than the usual set. Semicolon, apostrophe and "[" become numeric entities. Ampersand, quotes and angle brackets become named entities. Why the semicolon and bracket need escaping is unclear, but existing page text probably depends on it. A CR followed by LF must give exactly one "<br/>", and a lone CR or lone LF also gives one. ReadableHashForString writes each byte as two upper-case hex digits and puts a dash before every fourth byte except the first, which matches the header's "61626364-65" example. MonthStringForNumber accepts 1 through 12 and throws OutOfBoundsException for anything else, reusing the class DescribeException already knows. LeftBut returns the text unchanged when count is zero or negative, and an empty string when count is at least the length.

ApplicationName takes the file name from QCoreApplication::applicationFilePath through QFileInfo, so I need those includes. The header needs Dictionary.h and a forward declaration of QWidget. The window-position pair, GetFileDictFromEmbeddedVVol and FillSystemData get minimal bodies for now so callers compile and link. They do not yet do what their header comments describe, such as storing positions under "window_" plus the postfix or ending with "[E-VV1]" when the archive cannot be opened. That still needs real work, and I should check which callers already depend on it.

Tests should cover: each escaped character; CRLF, lone CR and lone LF each giving one break; the "abcde" hash example plus an empty input; months 1 and 12 and the throws for 0 and 13; LeftBut with negative, zero, exact-length and over-length counts.